Clients that end leave kernel objects behind until the next server start. If a client deleted a queue or semaphore it still held open, those objects stay in the host root's object directory after the client is killed or exits, and so does its process mutex. Semaphores also block too long. A waiter on a deleted semaphore keeps waiting until the holder ends, and a semaphore held across a server restart can stall others. I want these objects to go as soon as no live process holds them. A waiter should give up with 5 when its semaphore is deleted or the server goes away. A holder's unlock of a deleted identifier should answer 5 and release the old semaphore. Leftover objects waste space and confuse later runs.

The existing test AHandleInUseSurvivesItsReplacementInTheCache records the current semaphore behaviour. After s is deleted, the waiter keeps blocking. It only returns when the holder closes and ends, and it then gets 0 because it acquired the abandoned old semaphore. The holder's unlock of the deleted identifier already answers 5. The wanted behaviour differs. The waiter should answer 5 as soon as s is deleted, before the holder is told anything. The holder's unlock, still answering 5, should let go of the old mutex so that its object disappears with the last handle. I will reorder that test: join the waiter first and expect 5, then close the holder. At the end I will assert that the semaphore's object file no longer exists.

Removing the leftovers does not happen in the client library. A killed process cannot clean up after itself, so the server has to notice that a client left and then look at the names that client used. Opening and closing a name that nobody else holds is what removes it. The process may still hold its handles for a moment after its connection drops, so a single look is probably not enough. The server likely needs repeated, spaced-out looks after a client leaves, and a last sweep when it stops. As a result, the tests cannot expect the files to vanish synchronously.

I need two helper child roles. "hold-deleted" creates a queue and a semaphore. It sends and receives one message so that it holds both read and write handles, locks the semaphore, and then deletes both. It reports its client id and both identifiers, then waits on standard input. "hold-across-restart" locks a semaphore and waits for stdin to close. Depending on its argument, it optionally reconnects, then unlocks, and finally pauses until it is killed.

On the parent side I will add an Eventually helper that polls every 20 ms for up to 20 s. I will also list the object directory, sorted, so the state before and after a client can be compared by name. That comparison is stronger than counting files. WhatAnEndedClientAloneHeldGoesAtOnce runs the holder twice, once with SIGKILL and once as a normal exit. Each time it checks that the queue, semaphore and client-mutex files exist while the child is alive, and that the directory eventually matches the baseline again.

AStoppedServerLeavesNothingThatNoLiveProcessHolds creates a queue, a semaphore and a segment, kills a "hold-deleted" child and stops the server. Exactly three files should remain: the table, its lock and this process's mutex, all still held here. After tsc_win_disconnect the directory must be empty. This pins down that the stop sweep also covers a client killed just before the stop.

ASemaphoreHeldAcrossAServerRestartBlocksNobody kills the server with SIGKILL while one child holds the semaphore and another waits on it. The waiter must answer "locked 5" within 10 s. After a restart, the holder's unlock must answer 5 both when it stays on the old connection and when it reconnected first. I then open the old mutex by name. It must either be free, so Wait(0) returns WAIT_OBJECT_0 and I release it again, or already gone with ERROR_FILE_NOT_FOUND. Once the holder is killed, the file must eventually disappear. Each iteration ends by reconnecting this process, because the killed server dropped its connection.